The test program picks up light or dark appearance from the developer's desktop portal, so its results depend on whose machine runs it. The tests also cannot be run at a chosen display scale. The tests should be isolated from the user's session, and a build should be able to fix the scale they run at.

Today the test main handles the updater's swap option, then sets QT_QPA_PLATFORM to offscreen without overriding an existing value, points XDG_RUNTIME_DIR at a temporary folder, and sends QUOTALUME_DATA_DIR to a temporary folder. Nothing stops Qt from reaching the user's session bus, so the desktop portal's colour scheme probably flows into the palette and makes appearance checks depend on the machine. I overwrite DBUS_SESSION_BUS_ADDRESS with a unix path inside the temporary runtime folder that does not exist, so no portal answers. If runtimeDir is invalid, its path is probably empty, which gives an odd but still unreachable address.

For scale, a compile-time define QUOTALUME_TEST_SCALE_FACTOR, when the build sets it, forces QT_SCALE_FACTOR with overwrite on. That lets the build configuration run the suite at, say, a fractional scale without touching the environment of whoever runs it. The build scripts still need a look to pass that define where wanted. A test should check that the theme stays the same whatever the host's dark-mode setting is.